Several lines in the fit preparation code and its neighbouring fit sources run past the project's line-length limit, so a formatter check flags them and side-by-side reading and review are awkward. I want these sources brought back within the limit in the project's usual wrapping style. The change must be layout only. Behaviour, error messages and control flow must stay exactly as they are.

In ResolveParameters, the call to SettingsStart and the FitError about bounds excluding the start value run past the width limit. So does the needs_calibration expression in PrepareFit, which combines the Channel axis check with std::any_of over the ranges. The code is correct. It just does not match what the formatter would produce. The same problem exists in FitModel::CheckParameters, with its long FitError messages and the RBS/MEIS mode condition, and in BuildSpectrumSetup. In BuildSpectrumSetup the opposite also happens: the base_input assignment is split across lines even though it now fits on one. I fix all of these together so the tree is consistent.

I break lines where the formatter would. The assignment of needs_calibration moves to its own indented continuation with the && operands stacked. String concatenations split at a + so each literal stays whole. I avoid rewording messages or introducing helper variables to shorten lines, even though a local for the message text would also work. That would change more than layout, and tests or users may match the exact message text. The one risk is splitting inside a string literal and dropping or doubling a space, so I keep every literal intact and only move the + boundaries. No new tests are needed. The existing tests that check FitError texts, such as "the bounds exclude the start value", should still pass unchanged, and a formatter check should come back clean.